A saved session forgets the Temperature Series window. Its list of data sets (data file, temperature, the anion's limiting conductivity) and its analysis settings are lost on save, so reopening a session, or running one in batch, means building the series again by hand. Saving a session should keep that list and those settings, and opening it should put them back. The numbers must be stored with the period so that a session made under a comma locale opens the same under any other. Replacing the list should also clear any results left from the old list.

Today the window keeps its list only as table cells. `ImportClick` empties the table and adds a row per series-file line, formatting the numbers with `NumberText`, which probably uses whatever separator the windows show. `seriesText` joins the cells back into series-file text exactly as typed, and `RunClick` parses that text. So the window has no structured form of its list to hand over, and nothing in it is independent of the locale. A session that stored those cells would hold commas under some locales, and a session has to keep numbers with the period.

I want the window to give and take its list as plain entries whose numbers use the period, and to convert to the displayed separator only at the cells. One alternative is to store the text from `seriesText` in the session and re-parse it on open. That would carry the locale's separator into the file and send restore through the parser's problem reporting. Entries are simpler. With them, the series-file text for `RunClick` and the entries from an imported file can both be plain functions next to `parseSeriesText`, and the batch runner can use them too.

The same replacing path should serve Import and session restore. It resets the row count and the selection, since the old rows are gone. It adds each entry with the field separator and clears the results and status. It also bumps `runs_`, so the view redraws and shows no stale figures. The edge cases are an empty anion conductivity, which must stay empty rather than turn into a number, and a line whose temperature could not be read, which gives an empty temperature. Those keep the old behaviour of showing nothing in that cell. The period and field-separator helpers belong somewhere shared. The session code's own separator helpers probably move there, and that code still needs a look.

A test should pin down a round trip under a comma separator: cells showing "298,15" come out of `entries()` as "298.15" and go back as "298,15". It should also check the series-file text format (the file quoted, the anion left off when empty) and that replacing the list clears previous results.